The scan command can destroy files it has no business writing. If `--cache` names an audio file, or a link to one, scan treats that file as its cache and may overwrite it. A `--output` report path that is one of the scanned files, the cache file or the ignore list also gets overwritten. Every such case should be refused with a clear error and a failure exit, leaving the file byte-for-byte untouched.

Today, when `store.openCache()` fails, runScan only prints "Can't open cache file; scanning without one" and carries on. TrackStore now records an attempt as Foreign when the file is some other program's, and the cache layer has a NotRegular result. So I look at the last entry of `cacheAttempts()`. If the user named the cache explicitly (`o.cacheFile` is non-empty) and the last attempt was Foreign or NotRegular, I report it through `cacheProblem` and exit with kExitFailure. Falling back to a cache-less scan is fine for the default location. For a file the user pointed at, it would hide their mistake. If there are no attempts I treat it as CannotOpen, which keeps the old fallback. The output path needs two checks. Before scanning, `sameFile` against `store.cachePath()` and `store.ignoreListPath()` catches the collision early, so no scan time is wasted. Whether the output is a scanned file is only known after the scan. For that I use `os::identify` on the output and ask `engine.scanned(target->key)`. Comparing file identity rather than path strings also catches symlinks.

The identify call has to handle a missing output, so I only use its result when it is present and `o.output` is non-empty. Tests should cover a cache that is an audio file or a link to one, a report aimed at a scanned file, and a report aimed at the ignore list through a link. Each should exit with status 1, print the expected message, and leave the song unchanged.